The steering grid's upkeep code also defines the grid's storage and the lookup of which cells lie within a reach. These are separate concerns, shared by the view cone and the steering searches. Meanwhile the per-frame simulation step is written out twice, once in the frame loop and once in the fast-path tests, so the two can drift apart. Each concern should live in one place, and the tests should exercise the same step the program runs.

This file currently does three things. It defines the global `steering_grid`, with a static_assert that `SteeringGrid` is trivially copyable because the grid is reset byte by byte. It keeps the grid up to date, as in `update_steering_grid`. And it implements `cells_within`, which widens the reach by `loose_px` and `MARGIN_PX`, caps it at four screen widths, adds two spare pixels, and clamps the resulting column and row box to the field. I want this file to hold only the upkeep. The grid state header's comment should then name the cell boxes as their own includer. The storage definition and `cells_within`, together with `CellBox`, move out to a home of their own, probably next to the state and in a cell-box header. The static_assert must travel with the definition, and `<type_traits>` can then go from here. The box arithmetic must move unchanged. In particular the `px - r < 0 ? 0` guard matters, because integer division would otherwise turn a negative edge into a negative column.

Alongside this, the frame loop's private `simulate` and the tests' `simulate_once` become a single shared step that takes a reference flag, and population updates take the same flag. The fast-path tests should pin down that the shared step gives identical tables and random draws whether or not the reference flag is set, and that a reset grid still steers the same as the hinted one.